Error messages from the launcher's file operations are built with `strerror`, which is not safe to call from several threads at once. The feed tools also carry their own private copies of the same small helpers: errno-to-text, the "is this path inside that folder" check, trailing-slash trimming, and control-character cleanup for log lines. These copies have drifted apart, and the cleanup turns every control character into "?", which makes logged request paths and quoted values ambiguous. I want one shared, thread-safe set of these helpers, and one-line messages that escape control characters so they can be told apart.

Today the file manager's anonymous namespace has two `describe` overloads. The one taking an `int` formats `what "path": ` followed by `std::strerror(error)`. Every errno-based failure goes through it: `createDirectory` (both the direct `mkdir` and the intermediate walk), `removeItem`, `moveItem`, `setModificationDate` and `setPosixPermissions`. `strerror` may return a pointer to a shared static buffer, and these operations can run off the main thread, so the text can get mixed up. The feed packaging code already has its own `describeErrno` that uses `std::generic_category().message`, and the feed server calls that directly inline. So the project has two ways of doing the same thing, and only one of them is thread-safe.

I plan to put `describeErrno(int)` in the platform namespace, backed by `std::generic_category().message`. I'll add a `describeErrno(what, path, error)` overload that keeps the existing message shape, `what "path": message`. Then I'll replace the `int` overload of `describe` in this file and drop `<cstring>`. The `std::error_code` overload stays, because `removeItem` and the copy paths still get their errors from the filesystem library. `isWithin` moves here too, since the packaging code and the server each hold an identical `std::mismatch` copy. These probably need declarations in FileManager.h, because the feed files reach them as `platform::isWithin` and `platform::describeErrno` after including that header. I'll check that the header gains those declarations and loses `fileExists`, which I'm deleting from this file. Before deleting it I have to confirm that nothing still calls it; `itemExists` and `isDirectory` cover the remaining uses here.

The remaining text helpers go into a new Text module rather than the file manager, because they have nothing to do with files. `escapeLine` replaces both `inQuotes`'s loop and the server's `printable`, which map any `iscntrl` byte to '?'. Instead it writes `\\`, `\n`, `\r` and `\t`, and writes `\xNN` for other bytes below 0x20 and for 0x7f. Escaping the backslash itself keeps the output unambiguous. `hasZipExtension` replaces the server's lowercase-the-whole-path copy with an ASCII-only compare of the last four characters. `withoutTrailingSlashes` replaces both the packaging version and the two loops in this file, in `createDirectory` and `appendPathComponent`.

There is one edge case in the trailing-slash helper. The packaging version stripped while the view was non-empty, so "/" became empty. The loops here stopped at size greater than 1, so "/" stayed "/". I'm going with the second behaviour, because `appendPathComponent` depends on `result != "/"` to avoid producing "//". `createDirectory` would otherwise turn the root into an empty string and fail to recognise it as an existing folder. For `baseUrlProblem` the only difference is that a base URL made only of slashes now reaches `Url::parse` as "/" rather than "", which should still be rejected as not a URL. I'll confirm that.

The conversions in this file are mechanical beyond that. Each errno call site keeps its wording ("cannot create folder", "cannot move to", and so on) and passes the same errno or fixed code (`ENOENT`, `EEXIST`) as before. `createDirectory` now builds `text` from the trimmed view as a `const std::string`, which keeps it a separate value from `current`.

For tests I'd pin down several things. A failing `mkdir` or `chmod` should produce `what "path": ` followed by the generic-category message. `appendPathComponent("/", "/a")` should give "/a", and `appendPathComponent("x//", "y")` should give "x/y". `withoutTrailingSlashes` should keep "/" and trim "a//" to "a". `escapeLine` should cover a newline, a tab, a backslash, 0x01 and 0x7f, and leave bytes at 0x80 and above untouched. `hasZipExtension` should accept ".ZIP" and reject "zip" and ".zi". `isWithin` should hold for equal paths and for children, and fail for a sibling that shares a name prefix.